Undo and redo of a game-information edit can leave the document's window title out of date. The title shows the players and result of the current game. It should follow every change to that information, including ones made or reversed through undo and redo, so the window never names players or a result that no longer apply.

Today CQuilvaneDoc::editorChanged re-emits titleChanged only when the change carries kChangedCurrentItem or kChangedTreeShape and the current game differs from titledGame_. That works for switching games. Game information is now applied through the editor as an undoable edit, and the editor's history step reports kChangedItemText along with tree shape. After an undo or redo, the current game is usually the same one, so the titledGame_ comparison suppresses the update. The players in the title then stay stale. MainWindow still sets the title itself right after the dialog, but an undo goes through no such path.

I'll also emit the title whenever kChangedItemText is present, regardless of which game is current, and still record titledGame_. I won't drop the game comparison altogether, because it avoids re-emitting on every navigation. Emitting a little too often on text edits is harmless. A test should edit the players, undo, and check that the title reverts, then redo and check that it changes again.